Two test files each write out the same sox command for a one-second 440 Hz test tone, and the copies have drifted: one asks for 16-bit samples, the other leaves the bit depth to sox. I want both tests to use one definition of the tone so they generate the same signal.

Right now `TestAudioFiles::source` builds the full sox argument list inline: null input, rate, channels, `-b 16`, the output file, then `synth 1 sine 440` and `vol 0.5`. It skips generation if the file already exists. `TestMediaDecoder::initTestCase` builds a near-copy for a 44100 Hz stereo `tone.wav` but leaves out `-b 16`, so its bit depth is whatever sox chooses. I'll put one tone helper taking file, rate and channels into the shared test helper header beside `Sox` and `Gst`, and have both call sites use it. `Sox` itself doesn't fit here. It places options before the output file, but the synth and vol effects have to come after the file.

The `QFile::exists` short-circuit in `source` stays, as does the empty-string return when sox fails. One real behaviour change is that the decoder test's input becomes explicitly 16-bit. The decoder test should still confirm that the AAC made from that WAV decodes, and the audio file tests should still get their source files for each rate and channel count.